The fault-injection test compares each faulty run's observed outcome with the expected one through its own comparison and text-description helpers. Failed comparisons therefore do not read naturally in the test framework: an outcome cannot be compared directly inside an equality assertion or printed on its own. I want outcomes to be comparable and printable in the framework's usual way, so mismatches show a readable description of both sides.

Today the helpers expose a plain predicate, Same, that checks fRegistered, fLogs, fFailure, fStatus and fWhat. They also expose Describe, which builds a std::string through an ostringstream. The string says whether the outcome registered and names the failure. It adds the status only when the failure is "THVPException", adds the what text when it is not empty, then lists the log lines. Call sites probably have to use EXPECT_TRUE(Same(...)) and paste Describe output into the failure message by hand. Those PrintTo and std::ostream* signatures are the googletest conventions, so I am assuming the test uses googletest. If I make the comparison operator== and turn the description into PrintTo(const TOutcome&, std::ostream*) in the same faults namespace, argument-dependent lookup lets EXPECT_EQ compare outcomes directly and print them, and I can drop the extra message plumbing.

The printed text stays the same: same wording, same THVPException condition, same conditional what, same indented log lines. Only the destination moves from an internal stream to the caller's stream, so <sstream> is no longer needed. The header declarations need the new names, and every caller of Same or Describe has to be switched over. Those call sites, and whether the header pulls in <ostream>, still need a look. A test should check that two equal outcomes compare equal, that a change in any single field makes them unequal, and that a mismatch prints the described form.